On Windows, Morvik's console behaves differently from Linux. Standard input is read in text mode, so CR LF is translated and 0x1A ends the input early. UTF-8 output such as Japanese messages comes out garbled in a console that uses another code page. Input should be read as plain bytes, the same as on Linux. Text should show correctly in a console, while files and pipes still receive the exact bytes.

Today StdConsole writes with fwrite to stdout and stderr, and it reads stdin as the C library opens it. On Windows that is text mode, so the bytes the line reader sees are not the bytes sent: CR LF becomes LF and 0x1A is taken as end of input. The command-line rules probably expect to see the CR themselves. I will switch stdin to binary mode in the constructor. I will also cache, for each output stream, the console handle behind it. When there is no console, the handle is null and the stream is a file or pipe. Out and Err will then go through one static Write helper. If a console exists, the helper sends the text through the wide-character console interface. If there is no console, or the console takes none of the text, it falls back to fwrite.

I am deliberately not switching the console's code page. That would change global state and still miss other cases. Err still flushes stdout before writing and flushes stderr after, which keeps the two streams in order. On Linux the members are unused, hence [[maybe_unused]]. Tests should cover these points. The first is that 0x1A and a lone CR pass through unchanged. The second is that piped output gets the raw UTF-8. The third is that the fgets comparison uses a binary stream on Windows, skipping buffer size 1, where Windows' fgets differs.